A memory reading sometimes gives up too early. When an exchange fails, the recovery path ends the whole reading as soon as the first block not yet taken has used up its tries (at most 10), even when the block to be asked next is a different one that still has tries left. The limit of 10 tries per block should apply only when a block is about to be asked once more. Recovery should otherwise go on as usual. The "try N of 10" message must still never show a try past the limit.

Today the per-block limit is enforced in three places. `readRun` and `readChecked` each check `asked_[b]` against `kBlockTries` before asking a block, then count the request in `asked_` and `requests_`. Separately, `fail` computes `nextTry` from `asked_[taken_]` and calls `failed(why)` at once if `nextTry` exceeds `kBlockTries`. That last check looks at the wrong block. `readRun` starts from `pendingEnd_` whenever it is non-negative, not from `taken_`. So the block that will actually be asked next can differ from the one whose count `fail` inspects. The result is that a reading can end even though the next request would be perfectly allowed.

My fix is to make the ask itself the only place the limit is decided. I'll pull the check-and-count into one private helper, `ask(int b)`. It refuses once the block has been asked `kBlockTries` times; otherwise it bumps both counters and says yes. `readRun` and `readChecked` both call it and end with `failed(lastFailure_)` when it refuses, which is what they do today. In `fail`, only the overall `failures_` limit still ends the reading directly. I prefer this to correcting which block `fail` looks at. Working out the next block inside `fail` would copy the `pendingEnd_`/`taken_` choice out of `readRun`, and the two could drift apart.

`fail` still builds the user message from `asked_[taken_] + 1`, and I'll keep that for the text. The message then has to be suppressed when that number would exceed `kBlockTries`, so nobody sees "try 11 of 10". I'll also set the damaged-answer text as the default and overwrite it only for `End::Silent`, which reads more simply. The state still moves to `Recovering`. One thing still needs a look: that `lastFailure_` holds the latest end reason by the time `ask` refuses. Otherwise `failed` would report a stale cause.

A test should cover two cases. First, a pending run where the block at `taken_` has used all its tries but the block at `pendingEnd_` has not. After a failure, recovery should go on and ask the later block. Second, a block already asked 10 times that fails once more. The reading should end with `failed(lastFailure_)` on the next attempt, and no try-count message beyond the limit should appear. The test should also confirm that `requests_` counts exactly the asks that were actually made.